The mesh programs each keep their own copy of the same reader messages for the element count and element size lines. Several of them also repeat the "Input file ends before …" end-of-file wording and the run of consecutive flag lines. These copies can drift apart. The wording should live in one place, so every program reports the same text for the same input problem.

The capacity form and the 3D column form each define their own kElementMessages and kSizeMessages in an anonymous namespace. The texts are the same in both: "Input file ended before number of elements…" and "Input file ended before element dimensions…", each with its matching missing-value and error message. Both copies feed ReadIntPairLine, ReadIntTripleLine, ReadRealPairLine or ReadRealTripleLine. The seepage forms are also being folded into a shared walls form, so this header is the natural home for the line messages they all use. I am adding kElementCountMessages and kElementSizeMessages as inline constexpr LineMessages next to the struct. errorStops keeps its default of false, so behavior matches the old local copies.

Many flag lines end the file with "Input file ends before <what>. Using defaults for remainder of data." So I am adding EndsBefore(what) to build that string. I am also adding ReadFlagLines, which takes an initializer_list of NamedFlag (a description plus a flag reference) and reads the flags one after another. That needs <initializer_list>. NamedFlag holds a reference, so it is only meant to live inside the list built at the call site. The call sites that drop their local copies need their references renamed. A test should check that an early end of file gives exactly the EndsBefore text. It should also check that ReadFlagLines stops at the first failing line and leaves the later flags at their defaults.